When an XML file is loaded, malformed UTF-8 and characters XML does not allow are passed through quietly. A UTF-16 file without its byte order mark is decoded wrongly. All of these should be rejected as load errors that give the line. Otherwise broken files load silently and save broken again.

Today the header promises that NachUtf8 decodes to UTF-8 and fails only for an unsupported encoding. A file with no declaration is taken as UTF-8 without any check. The loader then rejects only a NUL byte. So a Latin-1 letter in an undeclared file gets through, and so do overlong forms, encoded surrogates, a truncated sequence at the end, a vertical tab, or U+FFFF. A UTF-16 file without a BOM falls into the UTF-8 path and probably only fails later with a confusing error. I want NachUtf8 to detect UTF-16 without a mark by a "<" paired with a zero byte at the start, and report that through fehler. I also want one scanner, ErsteFehlstelle, declared here. It returns the first offset, the offending character, and whether the bytes were broken or merely disallowed. The loader can then report the line and pick the right message, covering the NUL case too.

The scanner checks lead-byte ranges and minimum values so that overlongs, surrogates and anything above U+10FFFF count as broken. Tab, LF, CR, C1 controls, U+FFFD and U+10FFFF must still pass. Tests should pin each of these cases and both UTF-16 byte orders.